The case table in the JPEG restart-band test packs two entries per line, with manual column padding that has already drifted out of line. The table is hard to scan and awkward to extend. I want one case per line, with no change to which fixtures are tested or to their expected results.

The `cases` array in `RestartMarkersMakeBandsOfTheSamePixels` lists eight fixtures, each with a flag for whether banded decoding is expected. Right now they sit two to a line, padded with spaces to fake a column. The padding no longer lines up, because "restart-blocks-444.jpg" is longer than the names beside it. This looks like the layout a formatter gives when the row packing is forced. Every time a fixture is added or renamed, the padding has to be redone by hand, and changes to the table come out noisy.

I will put each `{name, expected}` pair on its own line and align them under the first brace. That layout stays stable when entries are added and lets a reader check a fixture against its flag at a glance. Fixing the padding alone would just break again the next time the table changes. The entries, their order and their booleans stay exactly the same, and so do the `setenv` call and the loop, so the test's behaviour does not change. No new test is needed. The existing one should simply pass as before.